A saved state block whose text holds malformed or truncated UTF-8 should decode to nothing, like any other undecodable block. Today such text is passed to the framework's XML reader, which walks past the end of the text. Restoring a corrupt preset must leave the program bank untouched.

readStateBlock already refuses a null or short block, a wrong magic number, a non-positive length, and text nested deeper than kMaxNesting. After those checks it hands the data to getXmlFromBinary. Malformed UTF-8 reaches that reader, and the reader steps through the bytes past the end of the text. Two inputs matter: a run of lead bytes like \xe6 inside an attribute, and a lead byte that is cut off just before its closing quote. I will add an early check with juce::CharPointer_UTF8::isValidString over the same span the nesting scan uses, which is min(length, size - 8) bytes. Computing that span once keeps both checks on the same bytes. Checking the text before the framework parses it is better than repairing the text or relying on the parser to fail cleanly.

The header comment needs to mention the UTF-8 refusal. The existing test of undecodable blocks gains two cases, one with a malformed sequence and one with a truncated sequence. Each should leave everything but the current index unchanged.